On the report screen, keyboard users cannot clearly tell which period chip has focus. Tab also stops on the scrolling page frame, which shows nothing, before it reaches the controls inside it. The focused chip should show the app's standard focus ring, and Tab should skip the frame, so that the screen is usable without a mouse.

Right now the period chips in ReportScreen get a stylesheet that styles only the checked state: a tint fill and a 2px brand-coloured border. A focused chip therefore looks no different from any other unless it happens to be checked. The rest of the kit is moving to one shared ring colour, theme::kFocusRing. To match, I'm adding a QPushButton:focus rule to the same sheet with a 3px border in that colour. I'm also changing the padding to 0 18px, probably so the label doesn't shift when the thicker border appears, though I need to check that against the normal chip padding.

The QScrollArea that wraps each tab also accepts focus, which adds an invisible Tab stop. Setting Qt::NoFocus on it matches what PageBody and ItemsScreen's chip strip now do. A test should check that a focused chip's edge band carries the ring colour, and that Tab never lands on the scroll area.